The fuzz harness that builds random presentations leaves many text, shape and chart attributes at their defaults, so the renderer paths that use them are never exercised by fuzzing. The missing coverage includes caps, East Asian face, font family, fill opacity, outlines, shadows, no-wrap and shrink-to-fit text boxes, per-series chart options, value and percent labels, value formats, per-point colours, and legend settings. Those newer rendering branches can crash or misbehave on odd input without the fuzzer ever reaching them. The harness should set all of these from fuzz input, with both the unset and the set cases reachable.

Right now the reader's style builder fills in spacing and line spacing and then returns the style. The text-box branch sets the anchor, inset, vertical flag, name and title. The chart branch sets the type, title, categories and series, and each series gets only a name and a value pair. Every other field keeps its default, so the fuzzer never reaches the code that reads it. I want each of those fields driven by input bytes. I also want each of them able to land on its "absent" value, which is -1 or an empty string, because the renderer probably branches on that sentinel.

For the style, caps comes from small(4) - 1 and family from small(7) - 1, which gives -1 as "inherit" plus real values. The East Asian face is empty half the time. Outline and shadow colours are -1 half the time. Otherwise they are a grey made from byte() * 65793u, which copies one byte into all three RGB channels. That gives valid 24-bit colours without spending three reads. I scale widths, offsets and blur by constants so the values sit in a plausible range, and I make shadowY negative so offsets in both directions get covered. Text boxes get noWrap and shrinkText flags that come up about a third of the time.

On charts, each series gains a third field, r.small(3) - 2. That means the series aggregate needs a matching member, and I still need to check what that member's -1 value means. The other new chart fields are the label flags, a format string, point colours that can be -1, a legend choice from small(3) and a position from small(5). All reads must happen in a fixed order so the fuzzer's corpus stays deterministic. The harness needs no assertions: it should build and run the new fields without crashing or tripping sanitizers.